The sphere-union benchmark only times the boolean tool and reports "made" in a label. A wrong result still counts as a pass: one that is not closed, or whose volume is off. So is a refused one. I want the benchmark to check, outside the timing, that the union it makes is closed and has about the volume of the exact spheres. The intersection should be checked with it, so that union and intersection add up to the two spheres. Any failure should end the run with an error. I also want smaller, metre-scale spheres at a few resolutions, where faces cross nearly parallel.

Today BM_UnionOfTwoSpheres builds two 224×224 spheres, radius 10 at the origin and 9 at (7, 3, 2). It runs mesh_boolean for the union inside the timed loop with stdout silenced, then records "triangles" and "made". The label is set to "a result" or "no result: " plus what the message boxes said. Nothing looks at the mesh it produced. A clean-up step could leave holes, or the triangulation could cut a notch as an ear and flip a triangle, and the benchmark would still look fine. I want the check in the benchmark itself, so a regression in the boolean path shows up where we already measure it.

For the checks I take the last element as a MeshElem, triangulate its faces with tri_faces_new and tri_triangulate_faces, and sum the signed tetrahedron volumes about the origin. Triangles give a plain volume; polygons alone would not. In the same pass I count directed edges in a map. The mesh is closed when every directed edge occurs exactly once and its reverse occurs exactly once. That catches holes and flipped or duplicated faces with no extra geometry work. The program's meshes run clockwise seen from outside, so I take the absolute value of the sum before dividing by six. An empty mesh or a missing element counts as not closed.

The reference is the exact union: the two sphere volumes minus the spherical lens between spheres of radii R and r whose centres are d apart. That formula holds while d lies between |R − r| and R + r. Here d is √62 times the scale, which qualifies. The faceted spheres lose volume of the order (π/rings)², so I allow four times that as a relative tolerance. That is loose enough for faceting, yet a missing cap or an inverted patch falls well outside it. A second, much tighter test is independent of faceting. The union plus the intersection must equal solid_volume(a) plus solid_volume(b), to 1e-6 relative, because both results come from the same facets.

The intersection has to run outside the timing. After the loop I save the union's message text and measure the union's volume. Then I clear undo, free the drawing and add both operands again. I answer the keep-operands question with "No" through msgbox_ask, and run MESH_BOOLEAN_INTERSECTION. "made" plus this result must come to 2. Stdout stays silenced until then, and only afterwards do I restore it and free everything. I keep the triangles and made counters and add counters for the measured and exact union volumes. Each failure calls SkipWithError with a specific reason, and the label says so only when every check passes.

I turn the body into spheres(state, rings, s) so I can reuse it. BM_UnionOfTwoSpheres stays at 224 rings and scale 1. BM_SmallerSpheres runs at 120, 140 and 200 rings with s = 0.1, a metre across. At that size the neighbouring faces of the two spheres cross nearly parallel. That is where merging nearly coplanar triangles into non-flat polygons, and the ear test near degenerate notches, probably misbehave. The new off_plane argument of tri_merge_triangles and mesh_clean_up_last, and the turn check in is_ear, are the fixes these checks are meant to catch. Whether the boolean tool actually passes an off_plane value still needs a look.

What this should pin down: a refused union or intersection is an error, not a label. An open result is an error. The union's volume lies within the faceting bound of the exact value. The union and intersection add up to the operands. The unit tests for the notch tiling and the flat-only merge cover the pieces on their own.